When the settings file cannot be written, or cannot be read at start, the program today only logs a warning and still exits with status 0. The user gets no notice and scripts cannot tell that the session's settings were lost. The failure should be reported and the exit status should show it.

Today SaveSettings stores the result of WriteSettings in LastSaveOk and, on failure, only writes a qWarning. The exit path never looks at LastSaveOk. I want the header to expose the exit status. ExitCode returns 1 only when quitting_, initialised_ and a failed LastSaveOk all hold, and 0 otherwise. That way a run that never got through initialisation, or is still running, does not report a failure it never had. I am not adding a separate failure flag, because LastSaveOk already records the outcome of the last write. Whatever builds the process's return value probably still needs to call ExitCode.

The write failure now opens an error box. A modal box spins its own event loop, so a session end such as SIGTERM can arrive while the box is open. I add reportingSaveFailure_, read through ReportingSaveFailure(), so the signal and close handling can see that state and avoid re-entering the save. How those handlers use it still needs a look. Tests should pin three things. An unreadable file (a folder, a pipe, a read error) gives exactly one box at start, the file is left untouched, and the exit status is 1. A SIGTERM raised inside the box's loop ends the session cleanly.